The posting-list benchmarks no longer measure what they claim. The engine now releases each entry's position keys once its posting lists hold them, so building lists from the loaded engine's entries works on empty keys and the timing means nothing. The build benchmark should again work from entries that carry their full keys. We also want a measurement of the case that matters in practice: one library of a loaded index changes, its entries leave and come back at the end, and the lists are updated in place. That should sit beside the full rebuild so the two can be compared.

Right now BM_EnginePostingsBuild hands loadedEngine().Entries() straight to BuildSearchPostings. Once the engine drops fingerprints and signatures after filling its lists, those vectors are empty, so the build runs over nothing and the "postings" counter says so. I need entries that still hold keys. I'll make a lazily built static copy, keyedEntries, that copies each loaded entry's initial position, lines and library, then calls DerivePositions with its default of deriving keys. Doing this once, outside the timed loop, keeps the cost out of both benchmarks that use it.

For the update case I'll pretend the first entry's library changed. The kept numbers are all entries of other libraries in ascending order, which is what Patch requires. The new order is those same entries followed by the first library's entries, so the new count equals the old count. I won't reorder the entries vector itself to get there. It holds unique_ptrs, and reordering it would mean moving or copying them. Instead the key lambdas index through order, mapping a new number to its old entry. For the same reason I'll call positions.Patch and material.Patch directly rather than PatchSearchPostings, which reads keys from entries in the new order. That function runs the two lists on two threads, while here they run one after the other, and the comment should say so.

Each iteration must start from the freshly built lists, so I copy the engine's Postings() with timing paused. That struct is probably what the engine exposes after loading, but it is worth a look. Patch can refuse, for example when the lists have grown far beyond their table. In that case the benchmark reports it with SkipWithError rather than timing a failure. If every entry shared one library, kept would be empty and everything would be re-added. The "changed" counter records how many entries moved, so a reader can judge the size of the change. Like the build benchmark, this one runs three iterations in milliseconds with process CPU time and real time.

Correctness of the patch is not the benchmark's job. The tests already check that patched lists match lists built for the changed entries across several leave and add patterns, and that refused patches leave the lists untouched.